When two machines share a catalog and each adds a folder at about the same moment, both pick the lowest free contents file name (catN.lsf). Neither has seen the other's file yet, so both folders end up pointing at the same file. New folders should instead get a name that is unlikely to clash across machines. The first folder of a catalog should still take cat0.lsf.

Today firstFreeContentsName walks cat0.lsf upward and returns the first name not in the taken list. That list is built from the folders in the tree plus the files in the work directory. The scan is deterministic, so two machines whose view of the shared catalog is equally stale compute the same answer and collide. Taking the lowest name is the cause. Checking more carefully is no help, because the other machine's file simply hasn't arrived yet.

I'll add a sibling function that collects every free name up to MaxContentsFiles and returns one chosen with a caller-supplied QRandomGenerator. Passing in the generator keeps it testable with seeds. I'll keep firstFreeContentsName for the empty-tree case in FolderCommands::freeContentsName, so a new catalog still starts at cat0.lsf. The file header comment should stop promising lowest-first reuse.

Edge cases: with exactly one free name, it must be returned. With none free, the function returns nullopt. The index comes from bounded(free.size()), so it stays in range. A test should seed many generators over a partly taken list and check three things: every draw is free and inside the valid range, draws rarely coincide, and the single-free and full cases behave as above.